On long frame lines, the planar demosaic run writes its red, green and blue outputs with unaligned 512-bit stores. The stores run into the destination buffers as fresh lines arrive, so wide frames spend time waiting on memory for the outputs. The conversion should keep the output planes warm in cache ahead of the stores, the way the newest input line already is, so throughput on wide frames improves.

Today, when Ahead is set, PlanarRun's loop calls fetchAhead for the bottom source line, kAheadBytes (2 KiB) past the current byte offset. It then converts with Pass::convert and stores the three colour planes with _mm512_storeu_si512 at red, green and blue plus SampleBytes * x. Nothing brings those destination lines in early. The comment by the constants says the arithmetic between loads leaves the hardware prefetcher behind. The same should hold for the three output streams, which interleave with the source reads.

I'll add prefetches inside the same Ahead branch so that path stays limited to long lines. They go to red, green and blue at SampleBytes * x + kAheadBytes, the same distance as the source, with _MM_HINT_T0. I'm not adding a separate distance constant. Running past the end of a line is harmless, because a prefetch does not fault. The comment needs updating to say the destinations are fetched too. The output bytes must stay identical, so a test should compare the Ahead and non-Ahead paths on a wide line. Any speed gain is something to measure, not assert.